TPatternGrid exposes fore/back colour selection directly, alongside many unrelated responsibilities, so its interface keeps growing. Colour selection should move behind a dedicated colour-state accessor on the grid. The picture-repair test fixture has to follow that new way of setting colours.

Today this test fixture's load helper and the one-undo-step test both call grid.SetForeColorIndex(F) and grid.SetBackColorIndex(B) straight on TPatternGrid. The grid is being split up. Colour selection (SetForeColorIndex, SetBackColorIndex, GetForeColor, BackIndex, IncludeColorIndex) now lives behind grid.Colors(). Floating-bitmap and clipboard handling likewise moves to grid.Floating(). So the direct setters probably go away from the grid, and this file would stop compiling unless it calls grid.Colors().SetForeColorIndex and grid.Colors().SetBackColorIndex.

I could keep forwarding wrappers on TPatternGrid so that callers stay untouched. That would keep the wide interface the split is meant to shrink, so I update the callers instead. That means the other tests and benchmarks too, not only this file.

The behaviour has to stay the same. The existing assertions, that RunPictureRepair changes both Picture() and RefBitmap() to the expected rows in one undo step, already pin that down, so no new test is needed.